The fuzz harness's property check is a multi-line macro that expands its whole failure path at every use. Broken-property reports should go through one real function, so a single breakpoint or stack frame catches any failure, while messages still name the broken condition.

Today CHECK expands to a do/while(0) block that tests the condition, prints "property broken:" with the stringified expression, and aborts. Every use carries its own copy of that path, so a debugger has nowhere to stop on every failure. I want CHECK to stay a macro only to capture #cond as text, and hand off to a plain check(bool, const char*) that returns early when the property holds. The condition is still evaluated exactly once, and the printed message is unchanged.

The catch is the conversion to bool. The old `if (!(cond))` applied `!` straight to the expression, so `CHECK(file)` on a std::ifstream worked through its operator!. Passing the stream as a bool argument is not contextual, so it won't compile. main should say what it means: `CHECK(!file.fail())`. Any other CHECK uses on types with explicit bool conversions probably need the same treatment and still need a look. I should also decide whether a non-static check at namespace scope risks clashing with another symbol at link time.